The quick-path folders and the quick-path recording mode are effectively stored in the quick-access menu. The remembered folders are whatever the menu item captions say, and the recording mode is written into the module state straight from the menu click. If these settings change anywhere else, the menu goes stale. Reading the quick paths also depends on widget text rather than on the settings themselves. The settings should be the single place these values live, and the menu should only display them, so it always agrees with what is stored and saved.

Today the menu is the store. `quickPaths()` builds its list from `m_menu.pass[k]->text()`, and `pass_Click` navigates to the caption of the clicked action. `setQuickPaths` writes each path into the action text and hides actions whose path is empty. `QuickPathSet_Click` checks one of the three `QuickPathSet` actions, writes `m_module.mQuickPathValue` directly and retitles `quickAccess`. This gives two owners for the same data: `Module1` holds `mQuickPath` and `mQuickPathValue`, while the menu holds its own copy of the paths. Nothing keeps the two in step when the settings change by some other route.

I want `Module1` to be the only source of truth, with every change going through the live settings object. So Navigation takes a `LiveSettings&`. `setQuickPaths` hands `paths.paths()` to `m_settings.setQuickPaths`, and `QuickPathSet_Click` calls `m_settings.setQuickPathValue(index)` instead of touching the module. The menu is redrawn only in response to the settings' `quickPathsChanged` and `quickPathValueChanged` signals, which I connect in the constructor to two private display slots. These slots read `m_module.mQuickPath` and set text, visibility and check state. `quickPaths()` and `pass_Click` read `m_module.mQuickPath` directly, so navigation never depends on what a widget happens to display. I could instead keep updating the menu by hand after each setter call. That would still leave the menu stale whenever some other caller changes the settings, which is the problem I am trying to fix.

There are edge cases. An empty path must still hide its action, and a path must still count only if `FolderExist` confirms it. `pass_Click` keeps skipping missing folders silently. `showQuickPathValue` checks exactly the action whose index equals the mode among the three, and takes its title from `QuickPaths::quickAccessCaption(mode)`. `loadBrowser` already replaces a stored value outside 0..2 with 0 before calling `QuickPathSet_Click`. I still need to look at whether `LiveSettings` emits its signal when the value is unchanged. If it does not, the menu might never get its initial check state and title at startup. The same question applies to the initial path captions, since nothing in Navigation calls `showQuickPaths` except the signal.

Other code has to follow. The header gains the forward declaration, the member, the new constructor parameter and the two private slots, and the `QuickPathMenu` comment should say the menu only shows the values. `Form1::buildBrowser` has to pass `*m_settings`, which must already exist at that point. The `LiveSettings` setters probably write into `Module1` before emitting, and I should confirm that.

A test should check that setting quick paths through the settings updates the action texts and hides the empty ones. It should check that `quickPaths()` and `pass_Click` use the module values even if an action's text is edited. It should also check that changing the recording mode checks exactly one `QuickPathSet` action and retitles the menu.